Numeric fields misjudge keys once shift or a non-US layout is involved. The key code handed to key handlers and to the numeric filter is taken from the symbol typed. So shift+1 on a US keyboard, shift+3 on a UK one, or the 1 key on AZERTY does not count as the 1 key. Handlers should see the key actually pressed: the digit keys, minus, plus, comma and full stop should report their own codes whatever the layout and shift state make of them. The keypad should still follow num lock.

Today KeyCodeOf(const QKeyEvent&) just forwards event.key() and the modifiers to the Qt-key overload. Qt's key is the symbol after layout and shift, so Key_Exclam, Key_sterling or Key_Ampersand arrive where the user pressed the 1 key. These probably fall out as unmapped, which makes the filter and OnKeyDown handlers see something other than a digit key. The physical key is what these handlers care about. The numeric filter should let a shifted digit key through, and its symbol then reaches the field, where conversion refuses it.

The platforms carry the physical key differently. On xcb and Wayland, nativeScanCode() is the X keycode, which is the evdev code plus 8. The top row 1..9 is 10..18, 0 is 19, minus 20, the key left of backspace 21, comma 59 and full stop 60. I map only these keycodes and return None for anything else, so letters, Tab and the rest keep going through Qt's key. On Windows, nativeVirtualKey() already is the code for digits, comma and full stop, so I pass it straight through in those ranges. I decide the platform once, from QGuiApplication::platformName(), and cache it in a static. The offscreen platform is counted as carrying X keycodes, because tests build events with X keycodes there. Other platforms keep the old behaviour.

There are two edge cases. Keypad events are left out via Qt::KeypadModifier: keypad 1 with num lock still gives Qt's 1, and without num lock it gives End, not a digit. A zero scan code maps to nothing, so the symbol decides as before. Tests should pin down plain and shifted digits on US and UK, AZERTY's 1 key, shifted comma, full stop and minus, both keypad cases, a letter, Tab, the zero-keycode case, and a shifted digit passing the filter into the field.